When libdvdread crashes or hangs on a damaged title set IFO, ReadIfoFile returns null, the same as for a file that simply can't be read. The disc usually ships a .BUP copy of that IFO, and libdvdread never gets to it because it died first. So a disc whose IFO is damaged but whose backup is intact loses that title set. The wanted outcome is that a crashing or hanging IFO is read from its backup instead. The result should still report the original IFO's path and folder, and should be null only when the backup fails too.

Today ReadIfoFile forks a child to run libdvdread, reads its output over a pipe until it closes, reaps the child, and returns null when the pipe never closed or no bytes came back. It ignores the child's exit status. Because of that, a segfault or a timeout looks exactly like a file that is unreadable. I need to tell these apart. I'll move the child logic into a helper that reports whether the child died, meaning the pipe did not close or it exited abnormally or with a non-zero code. That case alone should trigger a second try. An ordinary unreadable result should stay null, since libdvdread has probably already consulted the BUP itself in that case.

For the retry, pointing libdvdread at the .BUP path directly is unlikely to work. It will still look for the IFO beside it, or reject the name. So I'll derive the backup name by swapping the last three characters, keeping the case of the extension. Paths shorter than four characters are rejected, and so is a backup that is not a regular file. I'll create a private temp folder with mkdtemp, copy the backup there under the IFO's own filename, and run the child on that copy. The folder holds nothing else, so libdvdread cannot reach the crashing original. Afterwards I remove the folder in every case and rewrite the result's path and folder to the original location, so callers see no difference.

The header comment needs to describe the fallback. The test helper that corrupts a disc needs an option to leave the BUP intact. The test should confirm that a crashing IFO with a good backup yields the expected titles and reports the original path and folder. It should also keep the existing check that corrupting both files still gives null.